When printing the electrical parameter table fails partway, for example because the printer errors or the file cannot be committed, the job just stops and the user is told nothing. A failed print should be reported the way the other reports report it.

Today printParameterTable asks the host's choosePrinter for a surface, returns quietly if there is none, and runs printParameterTableOn inside a try that swallows every std::exception. The comment even accepts this: the unfinished page is dropped along with the surface. So a device failure during the job looks to the user exactly like a successful print. The hosts now show a warning themselves when a PDF file or printer cannot be started, so a cancel or an unusable device already ends with the right outcome. Only failures during the job itself still go unreported.

Rather than adding a message to this one catch block, I'll pass the job to the shared printReport from model/print_job.h. It takes the host, the form's caption and a lambda that prints onto the page. The new manufacturing sheet report includes the same header, so both reports will probably treat failures alike. This also removes the <exception> and <memory> includes. I still need to check how printReport treats a null surface and whether it finishes the page. A test should check three things: cancelling shows no message, a surface that cannot be created gives the host's warning once, and a failure in the middle of printing now produces a message instead of silence.